The shell now plays the intro video, so the intro start screen no longer goes straight on to the main menu. The screens test fixture has no way to give a test an intro video, though. Tests that drive the intro states, such as the pacing and screenshot-key cases, cannot start the playback or tell which frame is on screen. The fixture should be able to write a small, valid intro video file where the game looks for it. Each frame should be recognisable from its texture, so tests can check the playback frame by frame.

Today the fixture only writes plain pictures, story files and the like. With the intro start screen now opening data\video\data1.kzv and handing over to playback in its first frame, any test that sets the state to the intro start needs that file on disk. Otherwise the screen has nothing to play. The shell startup tests are the ones that need it: they used to use the playback state directly, or left the intro start out because it went on to the menu at once. I want them to exercise the intro start itself.

The file layout is a little-endian frame count, then the largest frame size, then a table of per-frame sizes, then the JPEG frames back to back. The fuzz seed generator builds the same layout, and readVideoTable checks it: a nonzero count, a nonzero largest size, each frame at most the largest, all frames within the file. I build the bytes by encoding each frame with plat::encodeJpeg, tracking the largest size, and writing the header and table with a small little-endian helper.

Making the bytes a separate function from writing them lets later tests corrupt or truncate a valid file before writing it. Each frame is a single flat grey at 16 by 8. introFrameGrey(n) = 20 + 40 * (n % 6) cycles six well-separated levels, so a test can read a texture and infer the frame modulo 6. Flat colour also keeps the JPEG round trip close enough to compare. An encode failure is an EXPECT rather than an ASSERT inside a value-returning function. The writer makes the data\video folder first and asserts both steps. The header gains declarations for the three helpers and an include of vector.